Today the scheduler's methods, its constructor and the job decorator's call show no usable signature: inspect.signature() and help() cannot tell users which parameters exist, which are optional, or what the defaults are. I want each of them to report a proper signature with its defaults, and a method's signature to begin with self. What introspection reports must always match what the argument binding actually accepts. The binding error messages and the order they are raised in must stay exactly as they are. The defaults shown must be the values a job really gets when an option is left out.

The binder is driven by a `Signature` that holds a function label, a raw pointer to an array of names, a separate `count`, and `required`, meaning the first `required` names are required. `bind_fastcall` and `bind_tuple` write into a caller-supplied `PyObject**` that "must have signature.count slots", and they zero it themselves. Nothing checks that `count` matches the length of the names array, or that the output buffer is big enough. The table also has no idea what a parameter's default is, so nothing can build a `__text_signature__` from it. That is why introspection comes up empty.

One fix would be to hand-write a signature line at the top of each docstring. That would be a second copy of every parameter list and would drift from the binder as soon as someone adds an option. Instead I'll put the default text into the table itself. A parameter becomes a name plus the default as it should be displayed, and a null default means required. `required()` is then derived by counting the leading parameters that have no default, so it can no longer be stated wrongly. A function that takes the display name, the parameters and whether there is a receiver produces the docstring prefix, for example "every($self, interval, callback=None, ...)\n--\n\n". A constructor's signature must not start with `$self`, so the receiver is a small enum rather than a flag I might misread.

I'll make `Signature` a template over N with a `std::array` of parameters. The result type `Bound<N>` then has exactly as many slots as the table, and the size argument and out-pointer go away. The public binders become thin templates that value-initialise a `Bound<N>` and return it in a `std::optional`, or return nullopt with the TypeError set. The real work stays non-template in a detail namespace, taking a span-based `Table`. That keeps the code out of the header and avoids one instantiation per arity. Because `Bound<N> out{}` starts null, the implementation file no longer needs its zeroing loops. Beyond taking a `Table` and spans, it only swaps `count` and `names` for `parameters.size()` and `parameters[i].name`, so the messages keep their text and order.

There are two malformed cases to guard against. A brace-initialised array shorter than N leaves trailing parameters with a null name. A required parameter after a defaulted one would make `required()` stop early, and the text signature would then be invalid Python. `well_formed()` is constexpr and rejects both, and each table gets a `static_assert` where it is defined, as the new `kRemoveSignature` does. The default text also carries a semantic obligation. An unpassed argument binds to nullptr and the caller keeps what a default-constructed `JobOptions` holds, so the shown defaults must describe those values. That is why the header comment says so explicitly.

Every table has to move to the new form. That covers every and cron, the constructor, the decorator's `__call__` and remove_job, each with a `static_assert`. Callers switch from out-arrays to the returned optional; the registration code already reads `(*bound)[p]` by enum index. The method definitions and the type's docstring need the generated text-signature prefix. How those docstrings get stored with static lifetime still needs a look.

Tests should check that `inspect.signature` of each method, the class and the decorator call lists the right names in order, with the right defaults and `self` only where expected. They should check that leaving an option out behaves like its shown default. They should also confirm the existing binding errors are unchanged: too many positionals with both the "takes %zu" and "from %zu to %zu" forms, "got multiple values for argument", an unexpected keyword, and "missing 1 required positional argument", still reported in that precedence.